Export outcomes reach the user by two routes today. The FTP upload's success is decided by comparing its answer to a translated "Upload erfolgreich" text. A mail hand-off that fails after the export has ended pops up its own toast. Success should come from the uploader itself, and late mail failures should be passed to whoever installs the export services to tell the user.

Today the exchange services' Upload takes the string returned by DoUploadFtp and compares it, trimmed and case-insensitive, with TranslateText("Upload erfolgreich"). That ties the result to the wording and to the current language. A change to the translation or the text silently turns a good upload into a failure. I'll let DoUploadFtp report success as its return value and fill the answer through a pointer. Upload then just forwards that bool. The SprachenLib include is then no longer needed here.

The mail side is separate. TMailHandOff's launcher callback currently shows a toast itself when xdg-email fails and the mailto link is refused. That failure can happen after the call has returned, so there is no export result left to carry it. InstallExportServices will accept a TLateMailNotice and hand it to TMailHandOff together with DefaultXdgEmailProgram(). It defaults to empty so existing callers and tests keep working, and an empty notice means nothing is shown. DoUploadFtp's new signature and each caller of InstallExportServices still need checking. Tests should pin that notices come before the export's answer.